In the customer search window, the history button is always disabled and the F3 key does nothing, because the customer history report lives with the receivables and was never wired in. When the program is built with the receivables, both the button and F3 should open that report for the selected customer. Without them, the button should stay disabled.

Today Tfrmbuscacli disables bthistorico outright, and teclaDaGrade swallows Key_F3 without acting. The history report belongs to the receivables, which sit above this window. So the search window cannot call the report directly without depending on a layer it should not know about. A hook declared in umenu, ganchohistoricocliente(), fits here: the receivables register against it, and this window only asks whether something is registrado() and calls chama(). That keeps the dependency pointing the right way, which a direct include of the report code would not. The button's enabled state follows registrado(), and F3 simply clicks the button. A disabled button then makes F3 inert in the same way, without a second check.

The customer code is the edge case. When tblcliente is inactive or has no current record (recNo() not above zero), I pass an empty code. Prefixing a '0' before toLongLong turns an empty or blank-free text into a number instead of a failed conversion, and 0 then stands for "no customer". It is probably up to the receivables side to decide what a zero code means. A test should pin down three things: the button is disabled with no hook registered, F3 is harmless in that case, and with a hook registered the callback receives the current row's codigo, or 0 on an empty table.